Showing the record holder's name currently decodes all of line 2 of the record store, however long that line is. A store written or edited outside the game could carry a huge line 2 and make this slow. Only the first characters are ever shown, so the cost should stay the same for any length of line 2. The name should still be read as UTF-8, with Latin-1 as the fallback, and never end on half a surrogate pair.

Today HolderName hands store.Line(2) to DecodeText, which probably builds and scans the whole line before anything is cut. I want HolderName to take a length, defaulting to 1000 in the header, and to read only as many bytes as that many characters can need. UTF-8 uses at most four bytes per character, so I take a view from store.After(1), skip LineBreak, and look for the next break in the first 4 * length + 1 bytes. If line 2 is missing, the result is empty. Slicing Line(2) would still scan the whole line. Passing a byte prefix to DecodeText would also go wrong: a character cut at the prefix end would count as invalid and push a good name into Latin-1.

So I use a QStringDecoder. When I have the whole line, I decode statelessly, and a broken last character is a real error. When I have only a prefix, I use the default flags, so a cut tail is not reported. On error I fall back to Latin-1 for the part read, which means a bad byte past the reach no longer matters. Finally I truncate to length, dropping one more if the last kept unit is a high surrogate. Tests should cover a long line cut inside a four-byte character, invalid bytes at the end of a short line, a surrogate pair at the limit, and line 3 never leaking in. Callers also need a look.